Several display tests each repeat the same startup dance: wait for the program's window, then hand it the keyboard, clicking its caption if needed. The maintenance-run test also sends keys to the check and repair dialogs without first waiting for them to come to rest, unlike the recorder tests. Each test should get its window ready the same way, so they cannot drift apart. The conversion dialog, which starts working at once, needs to be handled too.

Right now the maintenance-run test calls WaitForWindow for the dialog and fails with the program output and the window tree if the dialog never appears. It then waits up to 5s for keyboard focus, and if focus does not come it moves the mouse to the caption, clicks, and waits up to 10s more. The recorder, address and owner-waits tests do the same thing, except that they also call Settled on the window area before checking focus. The maintenance test never does. So for the check and the repair, keys are probably sent while the dialog is still drawing.

I'm moving all of them onto one shared helper, WaitForWindowReady, in the screen-settle code. It returns the window or fills in a failure string. I can't make the maintenance test call Settled unconditionally, though. The conversion starts by itself, so its dialog keeps changing and would probably never settle within the 60s limit. The helper therefore takes an AtStart value. The conversion passes kRunsAtOnce, and the check and repair pass kSettles. Other callers leave the argument out, so I should confirm that its default is to settle, which would keep their old behaviour. All callers use KeyboardBy::kCaptionClick, the same caption press as before.

The assertion message becomes the helper's failure text plus program.Output(). For a missing window, that text already includes the window tree. I still need to check that the focus-failure path also reports the tree, as the old code did. Once this is in place, the maintenance test no longer needs its local display variable. The test should show that all three runs still reach their report or work file once the dialog takes keys.